Reading a sheet-outline or segment working file stops at the first Ctrl-Z byte. If an earlier version let a 1A byte into a sheet name, every record after it silently disappears from the overview drawing and from the point-to-sheet lookup. Only survey files should end at Ctrl-Z; working files should be read to their real end, so one bad byte costs one name and nothing more.

Right now `forEachLine` builds a `RecordLineReader` that always treats 1A as end of file. `next()` finds it, sets `m_ended`, and cuts the line there. That is correct for DOS-era survey files. This program's own working files, though, can hold a stray 1A inside a name that an older version wrote, and then the rest of the file is lost. I could strip 1A while writing, but files already on disk would still break. So the reader needs a choice of how a file ends: `AtCtrlZ` and `AtEndOfFile`. I will add it as a defaulted parameter on both `RecordLineReader` and `forEachLine`. Survey callers stay unchanged, and the sheet-outline and segment readers (`sheetsAt`, `drawSheets`, `drawSegments`) pass `AtEndOfFile`.

In `AtEndOfFile` mode the 1A stays in the line, so the parser sees it inside the name field. That field is probably just text, but it still needs a look. I will also add a line counter to the reader so errors can name the line. Tests should cover three cases. A working file with 1A mid-name still yields all the records after it. A survey file still stops at 1A. A line that starts with 1A in a survey file ends the file without yielding a line.